When a formatted text or the tick's error log line is too long for its buffer, it is cut at a byte count. A Japanese character can be split, leaving invalid UTF-8 at the end of the line. A cut text should always end on a whole character.

Today `FormatInto` writes bytes through `BufferSink::Put` until `capacity - 1` is reached and then drops the rest. The last kept bytes may be the start of a two-, three- or four-byte character. `MeterEngine::LogErrorLine` has the same flaw because its `append` takes `std::min(part.size(), room)`. I want one rule that both places share, so I am declaring a prefix-length function in this header next to `FormatInto`. Per the header, a valid text stays valid wherever it is cut. If there is no lead byte among the last three, the cut stays at `limit`. I don't try to repair bytes that are not valid UTF-8.

In `FormatInto` I keep the byte-wise sink. I only record that it dropped something, and when it did, I move the end back over an incomplete final sequence. That is at most three bytes earlier, and I am updating the comment on `FormatInto` to say so. Trimming only after an actual cut leaves output that fits untouched. A cut through ASCII digits stays where it is. Tests should cover a cut before, inside and after the multi-byte characters, a run of continuation bytes with no lead, an empty text, and a limit past the end.